Patterned hatches currently come out of the plotter as solid fills, because the renderer has no way to limit drawing to an area. A hatch whose fill pattern can be shown should appear as its pattern's lines, kept inside the hatch boundary. Holes in that boundary should stay clear. The plots then look like the drawing.

Today plotRenderer::draw walks the scene's items and handles each one on its own. It batches consecutive strokes of the same look, calling flush whenever the kind or look changes, and it dispatches on STROKE, FILL, TEXT and DOT. Nothing lets one item restrict where the next one paints. The scene side is gaining a CLIP kind: its path clips the single item that follows it, and that pair is how clipped_stroke expresses a hatch. So the renderer has to honour CLIP. I save the cairo state, build the path, set the even-odd fill rule so the boundary's holes are excluded just as they are when filling, and clip. I track a small state through the next item. That item can itself be a STROKE, and strokes are batched. So before I restore, I must flush the pending path while the clip is still active. Otherwise the stroke would either escape the clip or its path would be lost by cairo_restore.

A CLIP changes state only if it passes the layer filter. If the clip's item is filtered out, the clip passes to the next item drawn, and the save is left unbalanced if none follows, so that deserves a look. A test should check that pattern lines never draw outside the area or inside its holes, and that items after the clipped one are unclipped.